When several alert notices are open at once, they all appear in the same spot in the lower-right corner and cover each other, so only the top one can be read. Each new notice should stack above the ones already visible so that every alert stays readable.

Right now placeInLowerRightCorner moves the window to a fixed point in the screen's available geometry, with an 11-pixel margin from the right and bottom edges. Every notice therefore lands at the same spot. Alerter and WaitingClassAlert also call it only in their constructors, so the spot is fixed before the window is shown and before other notices exist. My plan is to tag each placed window with a "cornerNotice" property. Starting from the corner, I look at the visible top-level widgets that carry the tag. Whenever one of them intersects the candidate rectangle, I move the candidate up so it sits just above that widget's frameGeometry, with the same margin. Then I scan again until nothing overlaps. I exclude the window itself, and I skip hidden notices so that a closed one frees its slot.

Both notice classes also need to call the placement in showEvent, so the position is computed when the notice appears. They keep the constructor call. A stack taller than the screen is not handled, so the notice can end up above the top of the screen. A test should open two or three notices and assert that their frames do not intersect. It should also check that a notice shown after one is hidden reuses that slot.